On Windows, the console build's batch mode reads its arguments as narrow `argv`. It also writes to plain `std::cout` and `std::cerr`. This garbles non-ASCII file names and passwords in arguments, and it garbles non-ASCII text in output. Arguments should arrive as UTF-8, and console output should display correctly.

Right now `main` builds `args` straight from `argv + 1` to `argv + argc`. It hands `std::cout` to `RunBatchMode` and `std::cerr` to `RunWithLastChance`. On Windows, `argv` arrives in the active ANSI code page. Any character outside that page is lost before batch mode sees it. The rest of the code expects UTF-8, so a path or password with such characters ends up wrong. Output has the matching problem: UTF-8 bytes written to a console that uses another code page come out as mojibake.

I'll route both through the platform layer. `CommandLineArguments(argc, argv)` will read the UTF-16 command line on Windows and probably pass `argv` through elsewhere. `ConsoleOut()` and `ConsoleErr()` will give streams that render UTF-8 on the console. That keeps `main` free of `#ifdef` and lets me drop `<iostream>` here.

`CommandLineArguments` has to skip the program name, as the current code does.

Tests should pin down:
- the order and count of the returned arguments, including empty arguments;
- a non-ASCII argument that round-trips;
- the error stream from `RunWithLastChance` still reaching stderr.